On the file database, a picker's keyword search over a large table is slow when the key is common. The list walks the table's key order from the first row and tests rows until a screen fills. When matches only begin far along the key order, for example a code fragment such as "P099", the walk still starts at the top. Deciding whether the key is common also takes time, because the index's hits are estimated over a fixed slice of the table. Searches should reach their first screen quickly wherever the matches begin, and they should work the same on the server.

Today SearchIndexHits samples the file's search index. It counts hits among the first sixteenth of the row numbers and multiplies by sixteen, or it counts the whole table up to 65,536 rows. The picker then compares that figure with CommonRows to choose between reading the index's hits and walking along the key. The only thing the picker needs is whether hits reach CommonRows, so I will pass a cap and have the count stop there. That is exact where it matters and cheaper for common keys. The walk itself, WalkBound and SearchAlong, always begins at the lowest key, so a key whose rows sit late in the order is tested through many rows that cannot match.

I want a lower bound on the key of any row that can match. I will keep a side table, Name plus "Start", holding for each column and each run of one, two or three lower-case characters the least Key of a row containing that run. The table's key column gets runs of four, because code fragments are what searches along the key are most often for. For a search key, the greatest start among its runs is a valid bound. Every matching row contains all of those runs, so its key is at least each one's start. Deletes and updates would be costly to maintain exactly, so triggers only ever lower a start and a stale start stays too low. That is safe because it is never too high. TSearchIndexDef needs the table's Key and TSearchIndexState needs a Starts flag so that schema checks can see whether the table exists. SearchStart returns null when there are no starts or no entry for the key, and the picker then reads from the first key as before.

The picker side changes too. SearchStart applies only when the list's single key matches the index's key. WalkBound and the search condition take the start. SeqDDL becomes separate, because the runs need it even without FTS. Tests should check that a start never exceeds the least matching key after deletes and updates. They should also cover keys shorter than three characters, keys with no start, and both dialects.